The UI classes still name their widget members after old form controls: rtb1_, text1_, pg1_, check2_, text6_, label4_, shape1_ and so on. These names say nothing about what each widget is for, which makes the service, test, fault and main windows hard to read and maintain. The members should carry descriptive names. The object names and accessor names that tests and callers rely on must not change.

In ServiceWindow the shared log is a QPlainTextEdit member called rtb1_. The constructor creates it, gives it the object name "Rtb1" and makes it read-only. AppendLine inserts text at the document's end, then moves the view's cursor to the end and scrolls it into view. The code itself calls it "the log", so I rename the member to log_box_. The behaviour stays exactly the same. The object name stays "Rtb1" and the public accessor stays Rtb1(), because lookups through findChild and other callers probably depend on them. Only the C++ member changes.

The member is protected, so subclasses use it directly. The header has to change, and so do TestWindow and FaultWindow, which add rtb1_ to their layouts. I do the same renaming in those windows and in MainWindow. In TestWindow, text1_ and pg1_ become custom_code_field_ and progress_bar_. In MainWindow, check2_ becomes connect_box_, text6_ becomes port_field_, shape1_ becomes indicator_, and the menu actions get similar names. Each time the object names and accessors stay as they are. Any other subclass of ServiceWindow still needs checking for stray rtb1_ uses. The existing tests that find widgets by object name should pass unchanged. That is the check that nothing visible moved.